Importing a playlist or EPG leaves its scratch file behind, or the file gets deleted on the UI thread. These files can run to hundreds of MB, so unlinking them there can stall the interface. The downloaded scratch file should be removed once parsing finishes, off the UI thread. A file the user supplied must be left alone.

The EPG and M3U imports both hand a file path to a producer lambda. That lambda runs on the parsing worker and feeds batches into a BulkPipe. How the scratch file is cleaned up today still needs a look. The goal is to delete it from the worker once parsing is done, so a large unlink never lands on the UI thread. I'll add a small RAII holder, ScratchFile, to this header next to PipeClosed. It takes a path and an ownership flag, and its destructor calls std::filesystem::remove with an error_code so it never throws. It is non-copyable.

Creating it at the top of each producer means removal happens however the producer exits. That covers normal completion, a PipeClosed throw when the consumer stops listening, and a parser exception. The EPG producer always owns its file. The M3U producer owns it only when `folder.has_value()`, which probably means the file was downloaded rather than chosen locally. Tests should pin down three things: the file is gone after completion and after PipeClosed, and a file that is not owned survives.